The command line can produce the listed reports (sales, cash, credit and the rest), but not the two printed grids: a stored purchase order and the weekly inventory. Today both can only be printed from the windows. Asking for them with --report gives "Reporte desconocido". Users want `--report order --number N --out FILE.pdf` and `--report weekly [--from YYYY-MM-DD] --out FILE.pdf` to write the same PDFs the windows print, so they can be scripted. Bad arguments should give clear Spanish messages with the usual exit codes. A missing order should fail without leaving a file behind.

Right now runReportCommand starts by checking the name against reportNames(). If the name is not there it fails with code 2 and lists the known reports. If it is there, it goes on to the dated/undated logic and writes the file in the format its extension picks. The order and weekly grids are PagedDocument builds, from buildOrderDocument and the weekly grid builder. They only ever go to a PDF. They take different arguments: an order number, or a single day of the week. So they don't fit that flow. ReportCommand has no field for the number either, so I add a `number` string to it. The existing tests then need the fifth field in their initializers.

I won't add the two names to reportNames(). That list probably also drives the extension-based formats and reportTakesDates, and neither grid can become a spreadsheet. Instead, runReportCommand routes "order" and "weekly" to a separate function before the name check. It first requires --out, since with no output at all the usual "Falta --out" wording fits best. The unknown-report message still has to list them, so I append "order" and "weekly" to the joined names there.

The separate function validates before it touches the database. For order, --number must parse as an integer greater than zero. Dates make no sense for it, so --from or --to is rejected. Weekly accepts only --from, so --to or --number is an error. Any given --from goes through isDate, which rejects impossible dates like month 13 with the same "Fecha no válida" text as the other reports. The output must end in ".pdf", checked case-insensitively, or the user gets an explicit "se escribe solo en PDF" message. All of these return 2.

Then it takes Tbase::instancePtr(), or creates its own Tbase when none exists, as it would when run headless. For an order, it first checks that a row exists in ventas with that cod. If there is none, it returns 1 with "ORDEN NO ENCONTRADA" and writes nothing. For weekly, an empty --from means the current date, so the current week is printed. Both paths load the report logo and write the PDF through the export module's writePdf. Any exception becomes the error text with code 1. This means writeDocumentPdf and loadReportLogo should leave the grid module. The two grid tests then call writePdf and include the export header. I need to check that loadReportLogo now lives somewhere both this file and those tests can reach, probably through reports/report.h or export.h.

Tests should pin down several things. Order 2 and a weekly run for 2026-03-04 each return 0, and the first PDF page contains "Orden de compra Nº" and "Ingredientes" respectively. A missing number gives 2 with its exact message. Order 99 gives 1 with "ORDEN NO ENCONTRADA". An .xlsx output gives 2. A weekly date of 2026-13-01 gives 2. In every failing case no file may be left on disk. The unknown-report expectation must now end with "order, weekly".